Adding many records one after another does more work than it needs to. Every insert rebuilds the same INSERT text from the table's field list, even though that text never changes for an open table. Bulk appends should avoid this repeated cost.

Today `TableFile::insert` builds the INSERT statement from scratch on every call. It names each column through `columnName(i)` and adds one "?" per field, then hands the text to `statement()`. `statement()` keeps a list, `statements_`, of text and prepared-statement pairs, so it probably already reuses the prepared statement. Even so, each insert pays to rebuild the string and to compare it against that cache. The text depends only on `fields_.size()` and the column names, so I will build it once, on first use, into a new `insertSql_` member of the class. Every call will then pass that same text to `statement()`.

I prefer this to storing the raw `sqlite3_stmt*` in the class. Going through `statement()` keeps one owner for prepared statements and keeps whatever handling it applies to them. I use `isEmpty()` as the "not built yet" check. Even with zero fields the built text would not be empty, and `createTable` now rejects field lists with no fields anyway.

The one risk is a stale cache if `fields_` can change while the object lives, so I still need to check every place that assigns it. A test should insert several records in a row, with mixed field types, and read them back. It should also repeat this after reopening the table, to confirm the cached text still names the right columns.